The table repair copies every file into a safety directory before touching anything, and this copy runs with no progress display and cannot be stopped. On a large database the window looks frozen, and pressing stop does nothing. The same happens while indexes are rebuilt: each index is built silently and a stop is only noticed after it finishes. A stop during the safety copy should cancel the run cleanly, leaving no half-made safety directory, no error box and nothing repaired. During index rebuilding, the "Indizes:" bar should advance within each index, and a stop should take effect mid-build.

Today `run()` calls `makeSafetyCopy()` before the `TProgressGuard` exists, and `copyChecked` copies in chunks through QSaveFile and then verifies by hashing the whole copy in a single `addData(&copy)` call. Nothing in that path ever reaches the user interface, so there is no progress and no way to stop. In `repairTable`, each index is built by a plain `table.addIndex(indexes[i])`, followed by `progress(TMaintenancePhase::Rebuild, 100)`. That means the bar sits still during the build, the phase reported is Rebuild rather than Indexes, and a stop can only land between two indexes.

For the copy, I will give `copyChecked` a `std::function<bool()>` called after every chunk written and after every chunk read back, with false ending the copy as a failure. Checking only between files would be simpler, but a single large table file would still block for its full duration. The verification has to become a read loop for the same reason. While I'm there, I'll move the size comparison ahead of the hashing so a short copy fails without being read. An empty chunk before `atEnd` counts as a failure, and the result also requires `copy.error()` to be clean. The `g_copiesBeforeFailure` check at the top stays as it is.

`makeSafetyCopy` builds the `alive` lambda from `userInterface().stepProgress(0)`. It probably keeps the display responsive and reports a stop without moving the bar. To tell a stop apart from a real copy failure, I'll record it in a member `m_stopped`, reset before the copy starts. On a stop, the "konnte nicht kopiert werden" log line is skipped, the safety directory is still removed recursively, and `run()` returns `TRepairEnd::Cancelled` instead of showing the error box. The progress guard moves in front of the copy so there is a display to keep alive. The class comment needs updating to say that a stop in step 3 repairs nothing.

For the indexes, `addIndex` gains an optional `TMaintenanceProgress`. The maintenance side handles it with a `TStatementProgress` and a smaller index cache, so that SQLite's unobserved sort runs stay short. The repair splits the bar into one share per index, from `i*100/n` to `(i+1)*100/n`, and maps the callback's percent into that share. Per the header, a stop through the callback rolls the index back and throws `EDBEngineError`. I'll catch that and rethrow as `TRepairStopped` only when my own `stopped` flag is set, so genuine engine errors still propagate unchanged. After each index, the step reports `TMaintenancePhase::Indexes` at `to`. With no indexes the loop body never runs, so there is no division by zero.

Other edge cases: a stop during verification, after `commit()`, must still fail the copy and remove the directory, and the loop handles that. Calls to `alive` during the copy never advance the bar, so the table progress starts from zero afterward. The default empty progress argument keeps other `addIndex` callers unchanged, though I should check whether any of them would also benefit from passing one.

Tests should cover several cases. A stop during the copy (an interface whose `stepProgress` returns false) should return Cancelled, leave no safety directory and no error box, and change no table. A copy failure through `g_copiesBeforeFailure` should still log and return Failed. A stop during an index build should end the run as stopped, with the index rolled back and not left half-built. Progress values for the index phase should rise monotonically within each index's share.